The self test, like the other command-line entry points, reaches for the process-wide values on its own rather than being handed them. That hides what it depends on and makes it hard to run against a chosen home directory. The caller should pass the values in, and the self test should use only those.

Today `runSelfTest(out)` forwards to the predicate overload, and that overload pulls `processValues()` itself. The header comment even spells out the coupling: the self test uses the process-wide values so that `processValues()` sees the home directory. The other modes (`printUsage`, `printVersion`, `clearCloudKitNow`, `printListing`, `printHistory`) follow the same pattern. So `main` builds nothing explicitly, and a test cannot feed the self test a different set of values. I want `main` to build the values once, from `processValuesFor(homeDirectory())`, and hand them down.

In this header both overloads take a `const ProcessValues&` after `out`. I drop the sentence about process-wide values from the comment. The implementation then reads the caller's values, and `main` passes its values in. I keep the predicate overload so a caller can still supply the guard under test. The Resolver construction probably needs to take `currentPlaces()` explicitly too; that needs a check. A test should call the predicate overload with built values and confirm the report lists exactly those targets.